Solution output lines sometimes show the differential age column as "-0.00". This happens when the age is a tiny negative rounding residue from subtracting epoch times. Such values should print as plain "0.00". A negative zero looks like a bug and can trip up downstream parsers or diffs.

HOST_format_solution_line prints sol.age with %15.2f after casting it to double. The age is a difference of epoch times, so it can end up as something like -1e-6 instead of exactly zero. printf keeps the sign when rounding to two decimals, and the column then reads "-0.00". The cleanest fix is to normalise the value before formatting. I treat any magnitude below 0.005, the point where two-decimal rounding would print zero, as exactly 0.0, and pass that local value to snprintf in place of the raw cast. Real negative ages of 0.005 or more keep their sign, which is fine because they are meaningful. Changing the format string or post-processing the text would be clumsier.

The test builds a solution, sets age to -1e-6f, formats the line, and checks that the 15-character age field starting at offset 60 reads "           0.00".